The launcher reads its own --cd and --system-log arguments with a hand-written loop, apart from the options every program shares. As a result, --help does not list them the way it lists the rest, and the launcher's checks for missing or malformed values do not match those of the other options. Any unrecognised argument silently counts as a command line. The launcher's options should be parsed, checked and documented together with the common ones. Options that belong to other programs should be refused. When the machine's root itself is unusable, the launcher should report the engine's own explanation of the cause and not a generic "folder does not exist" message.

Today the Launcher function walks args by itself. It picks off --system-log and its file, and it takes --cd with a folder that it converts to code page 932 through sjis::FromUtf8, printing its own error when the value is missing or cannot be converted. Every other argument sets hasCommandLine. The usage text also describes both options at length. This logic duplicates what the shared option parser does for the common options, but with separate wording and separate rules. Nothing else, including the generated help, knows about these two options.

The options header now lets a program name the sets it belongs to, so I am giving CommonOptions a launcherFolder field and a systemLog field. Both are marked for kLauncher, and main passes platform::kLauncher to RunProgram. The table then handles missing values, values given twice and unknown "--" arguments. It also checks that the --cd value has a code page 932 form, so the launcher can call FromUtf8(...).value_or("") without a second error path. I would rather not keep a local loop beside the table, because that reintroduces two sources of truth for the help text. The usage string shrinks to a short summary, since the per-option help now comes from the table.

Because the common options are already taken out, any argument left after args[0] is the program's own, and hasCommandLine becomes simply args.size() > 1. If launcherFolder is empty, the default CdRoot stays. One edge case concerns the Stat check on the folder: when the machine already reports a problem() with its root, the stat would fail as well and print the misleading "does not exist" line. I am guarding that check so it only runs when problem() is empty, and leaving the failure to the engine's start-up path, which can report the cause. Files::Explain is probably what gives that cause its wording; I still need to look at the engine side.

The table tests should pin down that --cd C:\GAME and --system-log log.txt are kept for kLauncher and refused for other programs. They should also check that a --cd value with no code page 932 form is an error naming the option, and that a missing value or a value given twice is refused.